Adding .syx files to the library cannot be stopped cleanly. Ctrl+C or SIGTERM during a large add should stop at the next message. Whatever batch is in progress should be dropped whole, and the report should say how many files were stored before the stop. The command should then exit with 128 plus the signal.

A message that lacks its end byte F7 is also stored as a patch today, even though it is cut off. Such a message should yield only the whole patches that can be read out of it, and should still be reported as a problem.

Today `addFiles` walks the paths in slices of `kFilesPerTransaction` (250) files, each slice inside `inTransaction`. It starts every slice from a copy of the report and keeps that copy only after the slice commits. Nothing can interrupt it. `readSyxFile` reads a whole file before any message is looked at, and the loop in `addFileTo` runs to the end. The CLI's add command therefore ignores a stop request until every file is done.

A stop should cut the work at a message boundary, not in the middle of a row. So I ask a `stop` callback in two places. One is inside the per-message callback that `readSyxFile` takes; I collect the messages there myself and move them into `parsed.messages`. The other is before each `addMessage`. When it says yes, I throw a file-local `AddStopped` out through `inTransaction`, which probably rolls back and rethrows; that still needs a look. The exception is a plain struct, so the `catch (const TolvexError&)` in `addFileTo` does not swallow it.

I considered returning a flag up through `addFileTo` instead of throwing. But the throw is what makes the transaction roll back, so unwinding is the natural route. `addFiles` catches the exception outside the transaction. It sets `report.stopped` and returns with the report as it stood after the last commit, because the discarded `part` copy already gives me that. A new `report.files = to` after each commit tells the caller how many files are really stored. A stop inside the first slice therefore leaves zero files, zero added and an empty library.

The second problem is in `splitMessage`. After it fails to split a message into known patches, it falls through and builds a `PatchItem` from the raw message, even when the last byte is not 0xF7. A cut-off message should not become a patch. I return nothing there when `sx` is empty or does not end in 0xF7. The whole patches split out of a truncated bank above that point still come back as before.

That exposes an ordering issue in `addMessage`. It computes the fingerprint and inserts the message row before calling `splitMessage`. A message that yields no items would then leave a stored message with no patches. I move the split ahead of the lookup and insert, record its problems under the source name ("received message" when there is none), and return early when there are no items. Problems are still reported for messages that store nothing.

On the CLI side I need a way to read the stop state, `cliStopSignal()`, next to `requestCliStop`. With it, `addFiles` passes a stop lambda, prints which first N of how many files are in the library, and exits with 128 plus the signal. The receive loop also ends on a stop and keeps what arrived.

The test should pin down three cases, each with its own library file:
- A lone unknown message without F7 stores nothing, counts as one file and gives exactly the problem "1 message(s) without end byte F7" under that file's path.
- A stop asked for the fourth time while adding a ROM bank and a truncated bank leaves the library empty, with `files` at 0 and `stopped` set.
- A stop that is never asked lets the unknown file plus the ROM add 32 patches over 2 files, with the single problem from the unknown file.

In every case `lib.count()` should match `added`, so that a rollback cannot leave rows behind.